When a vote is sent through the local (Rakuten) service, the hourglass cursor is turned on and off by hand around the send. If the send leaves by an exception, the cursor can stay busy. It should always come back, the same way it already does for IPAT voting.

Right now `VoteLocal` calls `s_.dialogs.SetBusyCursor(true)` before `SendRakutenVote` and `SetBusyCursor(false)` after it. Any exception thrown on the way skips the reset. The IPAT bridge already has a small RAII `BusyCursor` guard, but it sits in that file's anonymous namespace, so the local bridge cannot use it. Sending is also about to do more work that can fail, such as journaling blocks through `vote_log`, so guarding the cursor matters more now. I could copy the class into the local bridge, but that gives two copies to keep in step.

Instead I move `BusyCursor` into this shared header inside the `turfline` namespace and include `foundation/UserDialogs.h` for `IUserDialogs`. I update its comment to say it also covers exceptions. Then I delete the anonymous-namespace copy in the IPAT file and use the guard in `VoteLocal`. The IPAT file still needs a look to confirm it includes this header. A test should check that the busy cursor is reset when `SendRakutenVote` returns early and when it throws.